The circular dial has two rendering problems. First, an action or phase zone that spans a whole turn (0° to 360°) is not drawn at all: no ring and no zone band, even though it should be a full circle. Second, the time labels on the tick ring sit at a fixed distance outside the angle labels. With some fonts and cycle units they crowd or collide with the angle labels, and they read unevenly around the dial. A full turn should draw as a complete ring. Each time label should sit one text line beyond its angle label: above it on the upper half of the dial, below it on the lower half.

Right now `closesOnItself` only compares the two arc endpoints. If they meet within `1e-9 * r`, it reports that there is no arc. That is meant for degenerate spans, but 0° and 360° land on the same point too, so a whole-turn action or phase zone gets treated as empty and skipped. I'll make the check also require `std::abs(a1 - a0) < 360`. A span of a full turn or more then goes through as a real arc, and genuinely zero-length spans still close on themselves. `arcPath` probably needs a look to confirm it draws a 360° sweep as a full circle and does not collapse it to nothing. A test should render an action and a phase zone from 0 to 360 and sample the ring and phase band at several angles around the dial, such as 45°, 135°, 200° and 315°.

For the tick ring, each major tick currently draws its angle at `R + angleLabelGap` and its time at `R + dial::timeLabelGap`, a fixed radial offset of 48. Because that offset is radial, the gap between the two labels depends on the angle and ignores the actual text height. I'll compute the angle label's anchor once. Then I'll measure the time string with `textSize` at size 10 and shift the time by that height straight up or down from the anchor. It goes up when `a < 90 || a > 270`, which is the upper half in this polar convention, and down otherwise. This keeps the pair a steady one line apart and pushes the time away from the dial centre vertically. `timeLabelGap` then has no use, so it goes.

To test the labels, I can render the same chart with two cycle durations, so only the time labels differ. For every major angle except 0°, where the time reads 0 either way, the changed pixels near the angle label should all lie a few pixels above it on the upper half or below it on the lower half, and at least some pixels should change.